Pasting text with no number in it, for example with Shift+Insert, is dropped without a word, so the user cannot tell whether the paste happened. The calculator should show a visible hint saying the clipboard holds no number, in the interface language, including Russian.

Today a paste such as "twelve" or "12 apples" is refused by the calculator's paste, and the display keeps the previous entry, but nothing tells the user why. The other tests in this change have the core emit a hint through the view, probably the text constant NoNumberToPasteMessage, and the window then shows it in its error hint. The English window test expects "The clipboard holds no number". The message has to come from the localised text table and not from a literal in the window code, or a Russian session would get English text. So the Russian table probably needs an entry too, and I still need to check where it lives.

Here I only add the Russian-side test. It puts "abc" on the clipboard, presses Shift+Insert on the handle, and requires the hint to be visible and to read "В буфере обмена нет числа". I don't assert the display here, because the English window test already covers the entry being kept.